The slow reference used to check the program's second spanning-tree run carries its own private copy of the connectivity traversal. Another reference header already gives the word-for-word version of that traversal. Two hand-written copies of one definition can drift apart, and then the Kruskal2 comparison would be judged against a different idea of "connected" than the rest of the checks. Connectivity in this reference should come from the single word-for-word traversal that already exists, so every comparison rests on one definition. The reference's results should not change.

Today this header defines its own EstConnexe. It clears the vertex marks, seeds a ListeNoms queue with premierSommet and counts components in c, starting at 1. Whenever the queue empties before all nbSommets vertices are processed, it takes PremierNonMarque and increments c. For each dequeued name it marks and queues the targets of that vertex's outgoing arcs, and also every unmarked vertex that has an arc to it, so it ignores direction. It returns c == 1. Kruskal2 calls it after each SupprimerArc to decide whether the removed arc has to go back. The literal traversal in ReferenceLitterale.h already walks the graph in this same way and reports how many times it had to start over, through DepartsLitteraux. Keeping a second copy here only adds a place for the two to disagree.

So I include ReferenceLitterale.h, delete the local EstConnexe and have Kruskal2 test DepartsLitteraux(g, true) != 1. I still need to confirm that true selects the mode that follows arcs both ways, as the old function did. I also need to confirm that a count of one means connected in exactly the old sense, including the empty graph, where the old loop never ran and returned true. I won't copy the program's own union-find approach into the reference. The production Decider now takes connectedness as a parameter instead of computing it, and a reference that reused that shortcut would stop being independent of what it checks.

Edge cases need a look. Homonyms are resolved by ChercherSommet, which picks the first bearer. Arcs naming no vertex made the old code dereference a null pointer, and I need to check how the shared traversal treats them. The header comment has to say where connectivity now comes from. The tests should compare Kruskal2 against this reference on disconnected graphs, directed graphs where only reverse arcs connect, an empty graph, and graphs with homonyms.